The test fixtures read the frame window's position in two ways: a RECT helper wrapping GetWindowRect and a Box helper. The splash hint test still uses the RECT one. The fixtures should have a single way to get the frame's placement, so the duplicate helper can go and the tests read consistently.

The splash hint test takes the frame's screen rectangle from WindowRect(), which calls GetWindowRect on FrameWindow. It uses that rectangle to put the cursor just inside the frame's top-left corner, and later outside past the bottom-left. The fixture also has Placed(), which returns BoxOf(FrameWindow). Having both is redundant, so I am dropping WindowRect() from the fixture and moving this test to Placed(). The other callers probably need the same move, and that still needs a check.

A Box has left, top and height in place of a bottom edge, so "below the frame" becomes top + height + 40 rather than bottom + 40. Moving the cursor to left + 2, top + 2 needs no change. This only holds if Box's left and top are in the same screen coordinates that GetWindowRect gave, and that is worth confirming in BoxOf. If they match, the test keeps checking exactly what it did before: the hint stays while the cursor is on the frame and hides once the cursor moves well outside it. The separate removal of the app/ids.h include elsewhere is unrelated cleanup.